The prompt interface can only show messages, ask for text and pick a file to save. There is no way to pick an existing file to open, choose a colour, or choose a font. Scripts and commands that need those choices cannot ask the user for them. The fake prompts used in tests also need to answer these questions from queued values, so that the code calling them can be tested.

The prompts interface has only message boxes, inputText and saveFile. I'm adding openFile, chooseColour and chooseFont as virtuals. Each returns std::nullopt by default, so implementations that don't care behave as if the user cancelled. Colours use 0xBBGGRR and fonts use a small PromptFont struct. The Qt side fills these in with QFileDialog, QColorDialog and QFontDialog. The test double in this file already queues answers in deques for saveFile and inputText and records each FileDialogSpec in dialogs. I'm keeping that style.

I'll add queues for openFiles, colours and fonts. A small static template, next, pops the front entry or returns nullopt when the queue is empty. An empty queue then reads as a cancel rather than undefined behaviour. openFile pushes its spec into the same dialogs vector, so tests can check the title, filter and folder. The colour and font fakes ignore their initial values. Tests should cover a queued value coming back, a queued nullopt, and an empty queue.